Controls have no way to react to a double click. A list row, for example, can't open on a double click, and owners can't watch presses on controls they don't subclass. I want the form to recognise a quick second left press near the first on the same control and tell that control. It should use the form's clock so tests can script it.

Today the form tracks capture, hover, buttons_down_ and pressed_left_. From that it raises OnClick when a left press and its release land on the same control, but it remembers nothing about earlier presses. I'll make the form record the last left press: the control, the time on desktop_.clock() and the coordinates. A new press then counts as a double click if it hits the same target within kDoubleClickTime (500) and within kDoubleClickDistance (4) pixels on each axis, with both limits inclusive. After a double click the record is cleared, so a third press starts a new pair instead of making a second double click. Right presses don't touch the record.

I'm putting this in the form rather than in each control, since the form already owns routing and capture. The form calls the new virtual double_click after the press's mouse_down and OnMouseDown, and only if the control still has capture. forget() must clear first_press_ so the record never points at a dead control. The test should pin the exact limits: 501 ms is too late and 5 pixels is too far. It should also check that a press on a neighbouring control doesn't count, that right presses neither count nor break a pair, and that "down" is logged before "double".